The drop-down editors' demo window is meant to show one drop-down of each kind the library offers, but the colour picker is missing from it. Add the colour picker to the demo, shown in each of its four selection styles (the 16-colour list, the palette, the colour cube and the spectrum), each starting on red. Picking a colour should report it on the demo's status line, as the other drop-downs do. This lets users try every style side by side.

The demo form's constructor sizes the window to 420 wide and places the list, track-bar, memo and multi-column drop-downs on it. Each one's handlers write to FStatus, the line under them. No colour picker is created, so the window does not show every kind of drop-down the library has. I want one TAdvColorPickerDropDown for each TColorSelectionStyle: csList, csDiscrete, csColorCube and csSpectrum. I also want each one to use a different TColorValueText, so the demo shows the text variants as well as the styles.

I will build the pickers from a small table of style, label caption and value-text, and create them in a loop in a new column at x 480. They start at y 20 and move down by 35 each time, and the window grows to 680 wide to hold the column. Each picker gets AddDefaultColors, a left-centred label, a tab stop and a starting selection of 0x0000FF. Each OnSelect writes "Colour: " plus SelectedColorText to FStatus. I store the pickers in an array indexed by style, which is probably fine because the styles are the enum's four values, but the enum ordering still needs a look. The header needs that array, an accessor ColorPicker(style) and the colour picker include.

A test should cover all four styles. It should check that each picker exists, reports its style, holds 0x0000FF and draws that colour in its swatch. It should check the list and cube texts ("Red", "clWebRed"). It should open the cube with F4, click a cell, and check that the selection, the closed drop-down and the status caption all update.